The Excel export stores a plain integer that arrives as text, such as the postal code 24103, as a text cell. In the spreadsheet it then cannot be summed or sorted as a number. Such values should become numeric cells. Codes with a leading zero, such as 01067, must stay text so the zero is kept. Separately, the test for hidden list columns should hide its column the same way the real lists hide their id columns, at width 0.

The export test puts "Name", "Betrag", "Müller &amp; Söhne", "01067", "24103" and a quoted, semicolon-bearing name into the shared strings of the workbook. Only 1234.5 and -3 are expected as `<v>` values in sheet1.xml. So a digit string like 24103 now lands in sharedStrings.xml as text. I want the test to state the new rule directly. "24103" must no longer appear in the shared strings and must appear as `<v>24103</v>` in the sheet. "01067" must stay in the shared strings. I put the three numeric expectations in one loop with QVERIFY2 so a failure names the missing value. The exporter's number detection probably has to change to match. That still needs a look: it should accept an integer without a leading zero and keep rejecting leading zeros, because turning 01067 into a number would drop the zero. Decimals and negative values must keep working as before.

The second test hides column 1 with setColumnWidth(1, 0) on a plain QTreeView. As I understand it, QHeaderView will not shrink a section below its minimumSectionSize. The column then probably never reaches width 0, and the test does not check the state the real lists are in. The real lists keep their id columns at width 0. The test should copy that by setting the header's minimum section size to 0 before hiding the column. That needs the QHeaderView include. I prefer this to making the exporter treat "narrow" columns as hidden, because a width threshold would be a guess. Width 0 is exactly what the lists use. The expected result stays the same: only "Nr." and "Kunde" are exported.